The operation code table is addressed by bare row numbers. Callers pass integers, compare against the end-marker row 116 as "not found", and dispatch pseudo-operations by matching padded mnemonic strings such as "DCW  ". Tests hard-code row positions like 20, 83 and 115. Adding or reordering an operation silently breaks every caller that counts rows. Operations should be named and looked up by name instead. Lookup should report an unknown mnemonic, and a blank field, as a distinct result rather than an end-marker row. The language-documentation test has to keep checking that the doc tables agree with the assembler.

Today the documentation test gets an int row from find_op and asserts it is not OP_NOT_FOUND. It then indexes OP_CODES by that row and compares MachineOp, A, B and D against the table cells. Afterwards it walks rows 1 up to OP_NOT_FOUND to check that every mnemonic is listed exactly once. All of that rests on row 0 being the direct row and row 116 being the end marker, which is the kind of positional knowledge I want gone.

The table is becoming an X-macro from frontend/opcodes.def. It expands into an enum class Op and a constexpr kOpTable of OpInfo with lowercase fields, plus op_info(Op) and is_pseudo. find_op now returns an Op, with Op::Unknown for no match and for a blank field. So this test has to assert against Op::Unknown and read op_info(found) with machine_op, a, b and d. I could keep an index loop and cast to Op, as the opcodes test does. Iterating kOpTable directly is cleaner, though, and skipping the Unknown row by address avoids assuming where it sits. The blank-mnemonic check still drops the direct row and any blank row, and it probably drops Pseudo too if that row's mnemonic is blank; that needs a look.

Pass 3 also changes. It classifies the card once into an Op, Direct when columns 16 to 18 are blank, then switches on it. OP_IX becomes an Op. What the test must pin down stays the same: every documented mnemonic resolves to a real operation, and machine instructions show the right op character and A/B/d rules. Pseudo-operations have a blank machine_op, and every named table row appears in the doc exactly once.